A .tbi document can carry a version 1.1 event block, but today only the refusal of a cut-short block is checked. Nothing confirms that a good block loads so that recording can continue from where it stopped. A protected block, with all sixteen markers, should load and lock the document. A block with only some of the markers, or one that creates an oversized document, should be refused with the damaged-block warning while the layers still load. Appending to a loaded record must leave a stream identical to the original, or saved records get corrupted.

The existing fixture, `SoundPlan`, builds a four-by-three document with two layers and an event block of four bytes that the stream refuses. The only expectation around events is therefore the refusal path. What matters in practice is the other side: a document reopened from a .tbi should let the window go on appending to the record it carries. I want that pinned down before anything else touches the loader. I'll also add a comment on `SoundPlan` saying its event block is deliberately a creation cut short, so the fixture's intent is clear.

Writing the blocks by hand as byte arrays would be unreadable and brittle. So I build them with the `SEv11Stream` helper: a body that creates a 4×3 document and clears a layer, then variants. The variants are a plain closed stream, one prefixed with all markers, one with only fifteen markers (indices 0 to 14), and one whose creation asks for 10001 × 3. The last is probably just past the loader's size limit, and that limit still needs checking. A table of cases run under `SCOPED_TRACE` keeps the four scenarios in one test, and each failure names its case.

For every case, `Load` should still return true and the paper should still have two layers. The event block must not take the picture down with it. `LockedMode()` should follow the markers, and `NoEventAddMode()` should be the inverse of whether the block loaded. When it loads, there should be no warnings and `EventNum()` should be 3.

The subtle part is the write position. `m_writed` must sit two bytes before the end, which is probably on the end marker rather than after it. That way new records overwrite the marker and a fresh marker closes the stream. I check this by calling `PushEventFin()` and comparing the written buffer byte for byte with the original block. If the write end were left past the marker, the comparison would show a doubled end marker.

When the block is refused, the only warning should be `kEventBlockDamaged`, and the packet should hold nothing (`m_writed` of 0). This matters so that a half-loaded stream is never appended to. The fifteen-marker case guards against accepting a partial protection header as either locked or unlocked. The oversized case guards against a creation the paper cannot honour. Whether the loader currently meets all of these is what the test will tell me. Any gap in the loader's positioning or refusal logic is fixed there, not bent around in the test.